The speaker tracker loses people in two cases. First, clothing whose grey matches the slide's background is told apart only when a single colour channel stands out clearly. A beige shirt under projector light differs a little in every channel but enough in none, so it merges into the slide. Second, someone who has not moved since the last look is not treated as live across a slide change, even when the caller already knows where he stands. Both cases should keep the speaker's body whole, without changing behaviour for callers that do not ask for it.

Today `colourOff` marks a work pixel as off the background only through `colourOffRow`. That is a per-channel test: a channel's excess over the pixel's grey must differ by `kOffColour` from what the background shows. The function already gathers per-channel sums `sum` over `n` pixels, probably of the background, so a mean excess per channel is at hand. A faint warm tint spreads its difference across all three channels, and each one stays under the threshold. I want a second, optional test. It takes the pixel's three excesses over its grey, subtracts the mean excesses, and marks the pixel off when the squared distance exceeds `kOffTint` squared. Comparing squared values avoids a square root, and the products stay well within int range.

The sampling has to match the existing call. Work row y reads screen row 2y, and pixel x starts at byte 6x, which is every second BGR pixel. This test can only add pixels to `off_`, never clear them. Because it is more permissive, it sits behind `byTint_`, off by default, so other users of `SpeakerTrack` see no change. Integer division by `n` needs a look: the earlier code probably guards against an empty background, but I should confirm before relying on it.

For the still speaker, `live_` is built from pixels whose `stillAge_` is below 255, plus `body_`. A person the caller already holds as unseen, but who did not move, contributes nothing. `next` therefore takes an optional `alsoLive` mask that is ORed into `live_` when not empty. The default keeps the old signature working. In `CleanSlide::start`, when `still_` is set, I pass `unseenWork`. I also restrict the fine-grained veto on `firstOnly_` to the body eroded by `kOutline`. His blurred edge against text or a photograph is never plain, but it is still his.

Tests should cover several cases. A beige-on-grey patch is off with `byTint` on and not off by default. A pixel matching the background tint stays unmarked. An unmoved body masked in `alsoLive` survives a new slide. An empty `alsoLive` gives the old result.